The held-rewrite memo test doesn't reliably cover what it claims. The file is rewritten and only afterwards locked, so the app can load the new text before the lock exists and never see a held file. The rewrite must happen while the file is already held.

Right now HeldRewriteIsLoadedOnceReleased rewrites the memo with WriteFileBytes, then opens it with GENERIC_READ and a share mode of 0. The rewrite fires the change notification before that handle exists. That leaves a race: the editor may read "after" straight away and never go read-only, so the EditorReadOnly wait can fail. When the lock does win, the test is passing by timing, not by design.

I'll make the rewrite happen through the blocking handle itself. I'll open it with GENERIC_WRITE, share 0 and TRUNCATE_EXISTING, then WriteFile the new bytes and keep the handle open. Every change event then lands while nothing else can open the file. Locking first and then calling WriteFileBytes won't work, because that helper would be refused by the zero share mode. The truncate may produce an extra notification for an empty file, but it is held too, so it should also be reported rather than loaded. The test should pin down two things: the editor turns read-only while the handle is open, and after CloseHandle it loads "after". I also assert that WriteFile succeeds.